`ffsload board` runs the live board, with its HTTP server, live line feed and store queries, inside the main ffsload program. Every ffsload build therefore has to carry all of that board code. The board should live in its own program, installed next to ffsload. `ffsload board` must keep working with the same options and exit statuses by handing over to that program. If the program is missing, the user should get a clear error saying where it was looked for. Also, when `--fixture-alarm` is not given inside a station's folder, the board should use that station's own fixture-alarm setting.

Today `board()` does everything in one place. It splits `--listen` into host and port and checks the `--fixture-alarm` range. It resolves the records location, then builds a `board::LineFeed`, `board::StoreQueries` and `board::BoardServer`, and binds. It installs stop signals that set `g_stop`, prints the URL, and serves on a thread while the main thread polls the flag every 100 ms. It then stops, joins, and returns 0. Because of this, the CLI file pulls in the whole board stack and the platform stop-signal code. That is what keeps the board tied to the main program.

I want the CLI layer to keep only the parsing and validation. The serving part should move behind a function the board program registers, which I'll call `set_board_service`. The CLI fills a request with host, port, location and alarm, and passes it on. When nothing is registered, which is the plain ffsload case, the command finds the sibling board program and replaces the current process with it. It passes the same argv and changes only `argv[0]` to the program's path, so the board program reparses the identical command line through the same subcommand. I prefer replacing the process over spawning a child and waiting on it. With replacement, SIGINT and SIGTERM reach the board directly, its exit status becomes ours, and I don't have to forward signals or wait on a child. For that, `run_command_line` has to pass `argc` and `argv` into `add_board_command`.

Validation still runs before the hand-off. A bad `--listen` or an out-of-range alarm therefore fails with status 2 in ffsload itself, without starting another process. The board program repeats the same checks, which costs nothing.

If `platform::sibling_program` comes back empty, I report the program folder and its `../bin` and `../libexec` siblings as the places searched, and return 1. If `replace_process` returns at all, it has failed. I print its reason and return 1 as well, so I update the footer to say that status 1 also covers a missing board program. The `--listen` help should mention that port 0 takes any free port. That probably depends on the service printing the bound port, as the old code did with `server.port()`.

For the fixture alarm, I only want the station setting to apply when the user did not pass the flag. The default value of 3 can't tell me that, so I record `alarm->count() > 0` in the callback. An explicit `--fixture-alarm 3` must still win over a station file that says otherwise. The station file is read only on the service path, after the `g_service` check, so the lookup happens once, in the board program. Only values given on the command line go through the 0..100 check. I still need to look at whether `read_station_settings` bounds its `fixture_alarm` itself.

Elsewhere, the header needs the service type, the request struct and the program name. The board program's main has to register a service holding the old bind, signal and serve loop, then call into `run_command_line`. The build has to move the board sources into that program.

Tests should pin down several things. A registered fake service receives the parsed host and port and the resolved location. Without the flag, the alarm comes from the station settings when found, and otherwise stays at the default. An explicit flag overrides the station file. Usage errors return 2 before the service is called. With no service and no sibling program, the command returns 1 and prints the searched folders.